The C++ sources and tests are not laid out consistently. Some files use one space before a trailing comment and others use two. Short loop and if bodies sit on their own line in some places and on the same line in others. Long parameter lists and expressions are wrapped at different widths. This file, which holds the IP, CIDR and hex tests, shows these mismatches. They make review noise: diffs pick up unrelated whitespace churn whenever someone touches a line. The whole tree should match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

In this test file the formatting is hand-made and differs from what the formatter produces for the rest of the tree. The namespace-closing comment and the field comments in the case structs use a single space before `//`. The loops checking that `ip.addr[4..15]` stays zero and filling `big` in the Encode test put their one-statement body on a separate line. The hex decode table has one entry per line. The embedded-NUL case, `"01\0" "02"`, uses two adjacent string literals on one line. None of these are bugs, but they do not match the formatter's configuration. Several other files in the project differ from it in the same ways: single-space trailing comments, short bodies on their own line, and a narrower column limit for parameter lists.

I want to run the formatter over the file rather than hand-edit it, so the result is reproducible and stays stable when someone re-runs the tool. Hand-tweaking each spot might look nicer in a few places. For example, the hex table gets packed two entries per row, and the NUL literal gets split across lines because the formatter breaks adjacent string literals. But any hand edit would drift again on the next formatter pass. If a packed table reads badly, the fix belongs in the config or a format-off guard, not in manual alignment, and I don't think that is worth it here.

The main edge case is the split string literal. `"01\0"` followed by `"02"` must still concatenate to five bytes with the NUL in the middle. Breaking the line between two adjacent literals keeps that concatenation, and the explicit length of 5 still bounds the text. I also need to check that merging a loop body onto its `for` line does not change which statement the loop controls. Each of these bodies is a single `EXPECT_EQ` or assignment, so it does not. Other sources get the same treatment in the same pass: the KDF, AEAD and HMAC implementations, the socket I/O tests and the SMB3 negotiate tests. That keeps the whole tree formatter-clean at once.

No new test is needed. The existing suites are the check. IpParse, Cidr and Hex in this file, plus the socket and SMB3 suites, should all still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.